Dragging a file in from another program, such as a file manager, and letting go over an existing Object on the desk does not work as it should. The drop should behave exactly as if it had been made on the empty desk: the file should appear as a new, visible Object on the desk under its own name. Today the Object under the pointer gets in the way of the drop. Users expect to be able to drop anywhere on the desk without hunting for a gap between icons. Internal drags onto Objects must keep their current meaning.

An Object on the desk has an overlay that takes part in drag handling. That overlay exists so internal drags can target an Object: a long press dropped with Alt duplicates into a folder, and a folder dropped on its own subfolder is forbidden. A drag coming from outside the program carries only file URLs, so none of those Object-targeted meanings apply to it. Still, the overlay probably claims or refuses the drag move while the pointer is over the Object, so the desk never gets the drop. That needs a look in the overlay's drag-enter and drag-move handling.

I would rather have the overlay leave foreign drags alone and let them reach the desk than teach the overlay to import files itself. The desk already knows how to turn a dropped URL into a new Object. Sending the drag on to it keeps one import path and gives "lands as on the desk" without copying that logic. The overlay has to tell internal drags apart from external ones, probably by what the mime data carries or by whether the drag started inside the program. Internal drags have to keep getting today's Object-specific handling, so the existing duplicate and forbidden-subfolder tests must still pass.

That forbidden-subfolder test currently makes sure only the outer folder is selected by Ctrl-clicking the subfolder when it happens to be selected, then advancing a second. A synthetic click on an Object runs through the same overlay whose event handling I am changing, and it branches on the current selection state. It is more robust to select the outer item directly through the selections API and pump events. The assertion on the selected items stays as it is.

The new test should build a real file in the home directory and wrap its local-file URL in QMimeData. It should send drag-enter, drag-move and drop events to the canvas at the centre of an existing Object's image frame, offering Copy and Link actions. It must pin down three things. The move is accepted, which shows the overlay let the drag through. The drop is accepted. After letting time advance, the current desk's item views include one titled "dropped.txt" that is not hidden. It needs QUrl included.